Right now the controller tests check valid frames and frames cut short, but nothing checks frames that carry one extra payload byte before the trailer. A peer that sends a slightly longer message should still have it reach the right handler. The decoded contents should also match the ordinary frame exactly. A test should cover every message type in the protocol, so that changes to the parsers cannot quietly start rejecting or garbling longer messages.

The fixture already has WriteFrame to encode a message, Framed and ToHex to build frames from hex text, and Receive to push bytes through the port. The controller records the handler calls in ctrl.calls and the re-encoded message in ctrl.rewritten. The test just before this one sends truncated frames and expects no handler to run. The opposite case, a frame with surplus payload, is not pinned down, so I want a test to cover it. Each message should be tolerated and decoded as if the extra byte were not there.

For each of the ten message types I build the valid frame and drop its last two bytes, which I take to be the trailer. I append one filler byte, 0x55, and let Framed rebuild the trailer. I set two present entries in the protocol reply so the list is not empty. For each frame I clear calls first, then expect Receive to return 0, a handler to fire, and the rewritten bytes to equal the original frame. That last check shows the extra byte is ignored rather than read into a field. I put the hex of the frame in the messages of the first two checks, so a failure there points at its message. If a reader currently demands an exact length, that reader needs a look.